The database window's caption shows the database file name exactly as it is stored internally. For files in folders with non-Latin (for example Cyrillic) names, that name is not readable. The caption should show the name the way a person reads it.

Today DatabaseCaption builds " Database NAME (found …)" by pasting db.DBNameIdx straight into the text. That is the raw stored path, so the caption shows it unchanged. The window already has a way to render a path for display (PathText). I don't want to bake that conversion into DatabaseCaption, because the helper is also used for the main window's status panel and is plain logic with no display dependency. So I'm adding an optional pointer parameter, defaulting to nullptr, that replaces the file name when given. Callers that don't pass it keep the current text.

TDatabaseWindow::Caption converts db_.DBNameIdx with PathText and passes the result. The rest of the caption keeps its form: the found text when the list length differs from DBSize, the selected count with a slash, and an empty string when no database is open. The status panel caller probably needs the same treatment, so I should check it. A test should pin down that a Cyrillic path appears readable in the caption and that the default call still shows DBNameIdx.